The game renders only through desktop OpenGL, using an SDL window and libepoxy. That rules out a browser build, and we want the game to run in a web page through Emscripten, drawing with WebGL 2 on the page's canvas. The OpenGL render device should build for both targets. When the device cannot be made in the browser, it should still record why, so the page can show the reason to the player the way the desktop build reports it through SDL. The desktop path must behave exactly as it does now.

Right now GlRenderDevice is tied to SDL and epoxy throughout. The source includes SDL.h and epoxy/gl.h directly. Failure reasons go through SDL_SetError in OpenContext, Create and MakeFramebuffer. Create, Reset and BeginScene each call SDL_GL_MakeCurrent(window, context). Present asks SDL_GL_GetDrawableSize for the drawable size, checks `!window`, and finishes with SDL_GL_SwapWindow. WindowPresentable reads SDL window flags to spot a minimised or hidden window. None of that exists under Emscripten, where the surface is a canvas and the context is a WebGL handle.

I don't want to fork the whole device. Most of it is plain GL calls that WebGL 2 understands: framebuffer setup, the shader programs, the present blit, and scene begin and end. So I'll route the few surface-specific operations through small private members: MakeCurrent, GetDrawableSize, SwapBuffers, HasSurface, plus the existing WindowPresentable. The SDL versions stay in this file under `#ifndef __EMSCRIPTEN__`, next to CreateGlRenderDevice and OpenContext. The web versions can sit in a separate source alongside CreateWebGlRenderDevice. The header already declares those members, and it also gives the web build a canvas selector and a `long webContext`. Scattering `#ifdef`s inside Create, BeginScene and Present would have been the other way. It would leave the shared logic hard to read and easy to break on one target.

Error reporting needs one shape on both targets. I'll add a file-local printf-style SetError with a format attribute, so the compiler keeps checking arguments. It formats into a 256-byte buffer with vsnprintf and then either hands the text to SDL_SetError("%s", ...) or stores it in the public static GlRenderDevice::webError that GetWebGlError exposes. Passing "%s" to SDL matters, because the formatted text may itself contain percent signs. The 256-byte limit truncates long shader compile logs, which is acceptable for a message box. I'll rewrap the two long "cannot make a back buffer" messages, but their text stays the same.

Some edge cases need care. MakeCurrent now returns a bool. BeginScene still refuses when the context can't be made current, while Create and Reset go on ignoring the result, just as they ignored SDL_GL_MakeCurrent before. Present's guard changes from `!window` to `!HasSurface()`. On desktop that is the same test, but the web version has to answer from the canvas instead. WindowPresentable keeps its exact logic and just moves inside the desktop block, because a browser tab has no minimise flag to read. The `epoxy_gl_version() < 33` check only concerns the desktop OpenContext. The web context creation has to run its own check that WebGL 2 is available.

Other files have to follow. Every GL user needs to include a common GlApi.h instead of epoxy, so the GL symbols come from the right place on each target: the program, line, text, pause label, mesh and texture stores, and present copy. The texture store's loading splits apart, since SDL_image isn't available in the browser. The browser decodes the preloaded images itself, and upload and bookkeeping get shared between both paths. The audio side needs small shims for the browser's OpenAL, and the platform layer needs a web platform and a browser main loop. The frame pacer has to report its wait time, because the browser drives frames instead of a sleep.

For tests, the desktop behaviour should stay identical. A headless or offscreen device still creates, resets and reports the same SDL error strings for a zero-sized or oversized back buffer. On the web build, I want to check that a failed Create fills GetWebGlError with the formatted reason, that over-long messages are cut off safely, and that Present does nothing when there is no surface.